When text is read as an integer variant, each integer type should accept only values within its own range. Today every integer type accepts anything in the 32-bit range, so "300" is accepted as a byte and "-1" as a word. Out-of-range text should be refused.

Today the integer branch of TryTextToVariant handles several varType values together, at least 16, 17 and 18 and probably 2 and a 32-bit type as well. It passes INT32_MIN and INT32_MAX to TryReadWholeNumber for all of them and then stores the result as a Variant of int32_t. So the bounds belong to the widest type. Narrow types take text they cannot hold, and no error is raised.

I will keep the shared branch and choose the bounds from varType just before the call. Type 2 gets the int16 range, 16 gets int8, 17 gets 0 to UINT8_MAX, 18 gets 0 to UINT16_MAX, and any other type keeps the int32 range. Using a pair of int64_t lets the unsigned maximums sit next to the signed ones. Every range fits inside int32, so storing the value as an int32_t Variant stays correct. The branch needs <utility>. Tests should check each type at its exact limits and one step past them. They should include negative text for byte and word and confirm the 32-bit type behaves as it does now. I still need to check whether any caller relies on the old wider acceptance.